When a page switch is requested while a nested loop is running, such as a modal dialog, message box, file chooser or popup menu, the page that loop was opened over is destroyed from under it. Page switches should wait until the nested loops open at that moment have ended, then happen once. Callers need to cope with the switch arriving later.

Today make_tile_panel calls ctx.go_on with a lambda that captures everything by reference, including the moved-in tiles, click and menu handlers and a local `made` pointer. It then returns `made`. That only works if go_on runs the build synchronously. Once mainframe holds a switch back until the nested loops open now have ended, the build runs after make_tile_panel has returned. The references would then dangle, and `made` would still be null.

So the build lambda has to own copies. I capture tiles, click and menu by move, and add_label and ascending by value, and construct Page from those copies. Because the closure may be copied or run later, it copies its members rather than moving them out.

For the return value I use what go_on hands back, dynamic_cast to Page*, so callers get null when the switch is deferred. I should check each caller of make_tile_panel for a null result. The same by-reference capture pattern exists in other go_on callers (conditionspage, partspage, donor pages) and needs the same treatment.

A test should request a switch from inside each kind of loop. It should check that the switch waits until the loop ends, happens exactly once, and leaves the page under the loop alive for the loop's continuation, with AddressSanitizer catching any use after free.